A transaction over several tables only takes each table's write lock when it first writes there. So a row read inside the transaction can change under it. A later write can then fail at once, without waiting, because another workstation has since taken a table this one read. Two workstations can also each hold one table and wait for the other's. And a workstation that commits back to back can keep a waiting one out for good. The transaction should hold its named tables from the start, and workstations should take turns fairly.

Today the `Transaction` constructor attaches each named table, then issues `BEGIN`, or a `SAVEPOINT` when it is nested, and stops there. Write locks come later: implicitly on the first write, or explicitly through `reserve`, which runs a no-op `DELETE … WHERE 0` to force the file's write lock. While it waits, that call uses the session's retries and turns a busy error into a `LockError`. Between `BEGIN` and the first write, the guard reads tables with only a shared lock. If another workstation writes one of them in that gap, SQLite refuses this one's later write outright instead of retrying. Its snapshot is stale, so no amount of waiting helps. The caller gets a failure in the middle of its work, possibly after it has changed other tables.

The fix is to take every named table's write lock in the constructor, before anything is read. I move the body of `reserve` into `Impl` so that both the constructor and the public `reserve` share it. The constructor collects the schema names that `ensureAttached` returns, so I lock exactly what was attached. If any reservation throws, the constructor rolls back and rethrows, so no half-locked transaction escapes. A `LockError` naming the busy schema reaches the caller at the start, before any data has been touched.

Taking several locks up front invites deadlock: A holds X and waits for Y while B holds Y and waits for X. So I sort the schema names into one global order. The comparison is case-insensitive because SQLite schema names are, and two table names can map to the same schema. I also remove duplicates with the same comparison, so that a table named twice is not reserved twice. With every workstation locking in the same order, no cycle can form.

Ordering alone does not stop starvation. A workstation committing in a loop can release a table and take it again before a waiter's retry comes round. While the constructor reserves, it marks itself as waiting on each table's lock file through the scoped `WaitingForTurn`. The marks cover the whole reservation loop and are cleared on every exit, including a throw. After a successful `COMMIT`, the committing side calls `RecordLocks::yieldToWaiting` on each of its lock files, using the lock file paths the database hands out for its record locks. The yield is capped so that a waiter that is itself blocked on something else cannot stall the committer. The cap is one budget shared across all files rather than a fresh one per file. I compute the remaining time from a timer and clamp it at zero, so that several tables cannot multiply the delay. I do not yield on a failed commit, since the transaction is still open and handled by the error path.

Callers now see `LockError` from the constructor rather than from a later write. `CatalogueService::emptyMasterList` builds its guard directly, so it has to catch that error and map the busy table to the right outcome. Other places that build a `Transaction` probably need the same check. The nested case also needs a thought. Reserving inside a savepoint on a table the outer transaction already holds should succeed at once, but I should confirm that.

Tests should pin several things down. A guard built while another process holds one of its tables fails with a `LockError` naming that table and leaves nothing open. Two processes naming the same tables in opposite orders both finish. A row read inside a guard cannot change before it commits, and the guard's later write does not fail while a waiting workstation gets its turn. Finally, a process committing back to back does not lock out a second process waiting for the same table.